A cleanup run scans the working directory and then deletes what it found, but tests have no way to change the disk between those two steps. We need to test races such as the working directory being swapped after the scan, and make sure nothing outside the scanned directory gets deleted.

Today RunCleanup builds a TFileList from the scans, logs how many files are older than AgeMin, and then goes straight into the deletion loop, all inside one call. A test can prepare the tree only before the call and inspect it only after. It cannot reproduce a directory being renamed or replaced by a link in the window between scan and delete. That window is exactly where deleting outside the scanned directory could happen.

I'll add an optional std::function<void()> parameter, defaulted to empty in the header so the program and existing callers stay unchanged. RunCleanup calls it once, after all scans and just before the deletion loop reads the count. I prefer this to splitting RunCleanup into a scan part and a delete part, because it keeps the public flow in one place. I also prefer it over making the test slow or interleave its own threads. The header comment must record that the hook is a test seam and when it fires, and the header needs <functional>.

A test should do the first two of these steps inside the hook and the last after the run:
- Move the work directory away.
- Put a link, or a fresh directory with files of the same names, in its place.
- Assert that the other directory's files survive.

On POSIX it should also check that the moved files are deleted and the code is 0.